In the kernel emulation, a driver can pass an MDL obtained from MmAllocatePagesForMdl to IoFreeMdl, and nothing stops it. On real Windows that is a misuse. IoFreeMdl should bug-check with a clear message, so drivers learn to call MmFreePagesFromMdl and then ExFreePool instead.

Today IoFreeMdl checks the IRQL and whether the pointer is live pool. Then it bug-checks only when MDL_PAGES_LOCKED is still set, before freeing. An MDL that came from MmAllocatePagesForMdl is tracked in the MDL table's pages map, but IoFreeMdl never consults that map. Such an MDL goes down the normal free path, and its backing pages are probably left orphaned in the table. I'll take the table lock and check whether Mdl has an entry in t.pages. If it does, I raise BAD_POOL_CALLER with a subcode of 0x0D, the MDL address as the next parameter, and a message naming the correct two-step release.

I scope the lock to that check alone so it isn't held during the later bug-checks or the free. The check sits inside the PoolIsLive branch so dead pointers keep their current handling. It runs before the locked-pages check, so a pages-MDL is reported as the wrong free routine first. A test should allocate via MmAllocatePagesForMdl, call IoFreeMdl, and expect BAD_POOL_CALLER with subcode 0x0D. It should also confirm that ordinary IoAllocateMdl MDLs still free cleanly.